When a project that keeps files verbatim is imported again, those files are stored as new notes each time. They should replace the notes from the previous import, the same way kept DXL elements are found again by class and name.

The lookup for kept notes is also more general than its only use needs. It takes a note class and a key function, but the kept-element path only ever asks by name key.

The wanted outcome is that a second import of the same project updates the existing kept notes instead of piling up duplicates.

Today `NotesByKeptText` walks the notes of a caller-given class. It opens each one, reads its `kSourceItem` text, parses it, and indexes the note under whatever the caller's `Key` function returns. A note with no source text is skipped outright. A verbatim project file now becomes a kept note that holds a file item and no source text, so it never appears in the index. As a result, a re-import can't find it and adds a copy.

I'm narrowing the class to what it is used for and renaming it `KeptNotesByName`. It always scans `kKeptNoteClass` and keys kept text by `KeptNameKey`. When the source text is missing, it reads the file item through `ReadFileItem`. If the record is `Verbatim`, the note is indexed under "file " plus its path, which has to match the key `ReadSources` gives such a file. Paired files carry their content with a DXL source, so they keep the name-key path. Unparseable kept text still yields an empty key, and empty keys are never stored.

The separate `Add` helper goes away; I insert with `emplace`. Unlike the old `ids_[key] = id`, `emplace` keeps the first note seen for a duplicate key rather than the last. I should check that difference doesn't matter. UNID matching stays with the importer, not this index. On the importer side, a lazy wrapper builds the index only when a kept element actually needs it.

A test should import a project with a verbatim file twice and assert one note remains. It should also cover a kept element replaced by name, and a kept note whose text no longer parses being ignored.